The video command always renders the whole show, from the opening to the ending. To check one transition or headline, you have to render and scrub through everything. I want a way to render just a stretch of slides, chosen by their position in the show's order.

Today the video entry in kCommands takes ALBUM, -o or --frames, --size, --fps and --seed, and nothing else. The help text says it plays the whole show on a virtual clock. The flag list is presumably what the argument parser checks against, so any new flag has to be added there or it will probably be rejected. I'll add --from I and --to J. I is counted from 1 in the order shown. The render begins when slide I begins. It ends when the slide after J begins, or when the ending begins if J is the last slide. Defining the range by slide starts on the same clock keeps transitions whole.

The usage line, the help text and the flag list all change together. The rendering code, probably elsewhere, still needs a look. It has to seek the clock without writing earlier frames. It also has to reject I below 1, J below I, and values past the slide count. A test should pin the first and last frames for a --from/--to pair, including J as the final slide.